The Satellites page of the properties dialog today shows nothing but the satellite table. Users who already keep channel or satellite lists on their receivers (single files or whole folders of them) cannot bring those lists into the program. They cannot make such a list their own satellite list, and they cannot go back to the list that ships with the program. Nor can they quickly check the satellites a receiver's files actually name. They have to tick them by hand, one by one. The page should offer all of this, and it should report what happened in plain words.

Right now the page's constructor creates the table, sets it to fill almost the whole page at du.Rect(7, 7, 198, 187), and does nothing else. The only ways the satellite marks get in and out are OnInitDialog and OnOK, which fill the table from the catalogue and the working settings and then write the checks back. Nothing on the page knows about receiver files or about where the catalogue came from. That is the gap. The app side is gaining a per-user list in the user data folder, loaded ahead of the shipped one, plus ImportReceiverSources, which reads receiver files either as a satellite list or for the positions they name.

I shrink the table to a height of 130 dialog units and put the controls underneath. "Import list..." and "Use the shipped list" sit side by side. "Choose from receiver files..." goes below them. A word-wrapped plain-text label reports results. Receivers keep their lists either in one file or in a folder, so the two source-taking buttons each get a menu offering "Files..." and "Folder...". The folder choice goes through getExistingDirectory and the file choice through getOpenFileNames with a filter for the usual receiver formats. I build both menus with one small lambda so the two buttons stay identical. I also route the prompt through a public sourcePrompt hook. A test sets that hook to answer without a real file dialog and to assert which kind was asked for.

The page should not own the catalogue file logic. The app already knows where the user's list lives and whether it is in use, so I give the page a SatelliteListKeeper pointer through SetListKeeper rather than having it call the app directly. The page can then be built without an app, and with no keeper both list buttons stay disabled. "Use the shipped list" is enabled only when the keeper says a user list is in use, and UpdateListButtons re-evaluates this after every import or revert.

Importing and reverting both replace the catalogue underneath the table, and this is the subtle part. Before the swap I call OnOK so the current checks reach working_. After it I refill by running OnOK and OnInitDialog again, so the rows are rebuilt from the new catalogue and the marks come back wherever their positions still exist. Marks for positions the new list lacks fall away. The keeper's report string, whether an error or the read/merged/skipped counts, goes into the label.

Choosing from receiver files never touches the catalogue. It imports in Positions mode and sets a flag per position in a PositionCount-sized vector. It then sets each row's check from that vector, keyed by the row's UserRole position, which means checks on unnamed rows get cleared. An empty result gets its own message. When fewer rows are checked than positions were named, the report says how many of how many and that the rest are not in the list. Otherwise it gives a count, with a separate singular wording.

The tests should open the dialog on an app with its own user data folder. They should import a sample receiver file and check that the user list now exists and is in use, that the table matches the new catalogue, and that surviving marks are kept. Reverting should bring back the shipped positions and disable the button again. Choosing should check exactly the named positions that exist and report the shortfall. The tests should also cover a prompt that returns nothing, which has to do nothing.